The compressor's oversampled path costs more than it should. For each factor it keeps three separate stereo oversamplers: one for the main signal, one for the dry copy and one for the key. It also drives the compressor one frame at a time through per-sample stereo or mono calls. I want the dry copy to share the main signal's resampling, and the compressor to run over whole blocks at the oversampled rate. Sound, latency and metering must stay exactly as they are. Separately, restoring state can race with a host saving state on another thread, so a restore has to respect the parameter tree's lock.

Today, for a non-zero oversampling index, processPiece runs the signal through three StereoOversamplers in turn. The dry oversampler takes dryLeft and dryRight up and later down, only so that the dry copy picks up the same latency. The key is upsampled into the key oversampler's own buffer and cleaned there by recoverKeyPath. The main oversampler upsamples left and right. Then compressFrames walks every frame: it steps the input peak followers, scales the key by keyGain and calls compressor.processStereo or processMono for that one sample. That means three filter passes where one pass with more channels would do, and a virtual-free but still per-sample call into the compressor that blocks any vectorisation inside it.

I am replacing StereoOversampler with a LaneOversampler that takes an array of channel pointers. The main and dry signals then become lanes of a single signalOversamplers entry. For stereo the lanes are left, right, dryLeft and dryRight. For mono they are left and dryLeft: I put dryLeft into the second slot and pass two lanes. The key keeps its own group, sideChainOversamplers, because it is upsampled but never downsampled. I could have kept three groups and only switched the compressor to block processing. But two groups give the same latency, and the dry copy no longer needs a filter bank of its own. prepareToPlay still writes oversamplingLatencies from each group it configures. Both groups use the same design, so the value is the same.

The lane oversampler keeps its upsampled data internally. I read it out into a scratch buffer, upsampled, with three channels: left, right and key. I size it in prepareToPlay to maxPieceLength << maxOversamplingIndex so that the largest factor fits without allocating in the audio thread. After compression I write left, and right when stereo, back into lanes 0 and 1 and call processDown on all lanes. The dry lanes are never read out, so their upsampled content goes back down untouched. The key now lives in that scratch channel. So recoverKeyPath works on the copy and still resets keyOs when it finds non-finite samples. And compressFrames may take the key as non-const and scale it in place with FloatVectorOperations::multiply before handing everything to compressor.processBlock. That block entry point has to exist in the compressor with the same semantics as the per-sample calls, including a null right for mono and a null key when the side-chain is off. I still need to confirm that.

In compressFrames the peak followers now run over the whole block before compression rather than interleaved with it. They only ever saw the raw input sample before the compressor touched it, so the values are identical. For mono I pick rightOrLeft once instead of branching on every frame. An empty piece still returns early.

recoverMainPath now resets just the one signal group. The header swaps the include, the OversamplerGroup alias, the recoverKeyPath and compressFrames signatures, and adds the upsampled buffer. OversamplerDesign::configure switches to the new type as well.

setStateInformation currently assigns parameters->state directly, with no lock. copyState takes the tree's lock, so a save on one thread can observe a half-swapped tree. replaceState takes the same lock, which closes that gap.

Tests should check that the processed output matches the old path sample for sample, within float tolerance. That means every factor, mono and stereo, with the key on and off, and the dry/wet mix included. Reported latency must not change. Input meter peaks must match. A non-finite key must reset only the key path. Processing must not allocate at the largest piece and factor. A save and a restore running concurrently must stay consistent.